When something keeps repainting the component faster than the layer can paint it, for example automation redrawing the top of a window from the moment it opens, parts of the picture are never painted or handed over. Each call starts again from the top. Every area that is repainted should be painted and shown after a bounded number of calls, however fast or large the stream of repaints.

Today paintChanges folds each repainted rectangle, scaled and clipped to the picture, into unpainted with RectangleList::add. It then paints band after band, always taking the band from unpainted.getRectangle (0), until the budget is spent. The trouble is that add merges a new area with any waiting area it touches into a larger rectangle at the end of the list. So when the whole picture is repainted before every call, whatever was left unpainted is swallowed into a fresh whole-picture rectangle, and painting restarts at its top. With a budget of only a band or two per call, the lower bands starve indefinitely.

I want the waiting areas kept in the order they arrived. I will subtract what is already waiting from each new area and append only the remainder with addWithoutMerging, which leaves existing entries where they are. Then each call paints at least one band of the oldest area. The queue is never more than the whole picture, because fresh parts never overlap what waits. A repaint of an area already queued changes nothing, and an empty or clipped-away area adds nothing. The comment on the loop and the class description should state this ordering.

A test should give the layer a child that is slow to paint, so one call covers only one or two bands. It should repaint the whole picture before every call, collect the handed-over pieces, and require that they cover the full picture within a bounded number of calls. The existing slow-painting test setup can be shared for this.